Board code asks the main window to refresh, resume or reload through individually assigned callback slots on the shared context. Every caller and every test fixture must wire each slot by hand, and only one listener can exist. Board requests should go through one observable channel that several parties can subscribe to.

Right now finishDrop clears ctx.card.ClickedY and CardRef, then calls ctx.shell.RefreshBoard and ctx.shell.ResumeRefresh. InsertOrDeleteRow calls ctx.shell.ReloadBoard only after the insert or delete succeeds; on DbError it reports and returns false without reloading. These shell members are plain assignable hooks, so each test fixture overwrites them with lambdas. One test even has to replace the refresh hook so it can both log the action and redraw the scene. A hook that nobody assigned is probably a failure waiting to happen. I could guard each hook for emptiness, but that keeps the single-listener problem. A controller object on ctx that emits Qt signals lets the board scene, the logger and counters all connect at once.

So finishDrop calls ctx.controller.refresh() then resumeRefresh(), in the same order as before, and the reload path calls reload(). The same swap is needed in the date picker, period stepping, option toggles and the refresh-interval dialog. The fixtures connect to the controller's requested signals instead of assigning lambdas. The drag-drop test should pin the exact request order: suspend, refresh, resume, and then a resumeWhenIdle entry that the recorder probably logs as a follow-up to resume.